Nothing tests a publisher against a real nginx-rtmp server at a low bitrate, such as a microphone sending about 1,000 bytes a second. We want proof of two things. First, while nginx is serving, that publisher stays connected well past the point where an unanswered ping would drop it. Second, once the server stops working without closing the socket, the publisher is reported lost within 20 seconds. At that rate the socket buffers never fill, so a real server's ping answers are the only way a stall can show. Running both checks should take about as long as one.

The hostile-server tests use a scripted peer that answers pings or stays silent as each row asks. They show the client's ping logic works against that peer, but not that nginx-rtmp answers the pings the way the client expects. The nginx tests in this file cover other things, such as waking a blocked send on stop and refusing a second publisher. No nginx test covers a quiet publisher. That is the case that matters: at 1,000 B/s nothing backs up for a long time, so the client can detect a stopped server only because the ping it sent earlier got an answer and the next one does not.

To stop the server I use SIGSTOP rather than killing it. A killed process closes its socket, and the client sees that at once, which proves nothing. A stopped process keeps the connection open, reads nothing and answers nothing, which is the stall we care about. I send SIGCONT afterwards so the server can be shut down normally. The publisher connects with 30 s values in its time-outs, probably including the send time-out, which is longer than the 20 s window. If so, a loss inside the window has to come from the ping check and not from a send timing out.

The serving row and the paused row run together on separate threads, each with its own server. Pausing the fixture's shared nginx would break the other row, so I start a second `testenv::NginxRtmp`. I still need to check that it can run beside the first and that it exposes its pid. Each thread sends a 50-byte AAC raw frame every 50 ms, paced with `sleep_until` on a running deadline so the rate does not drift. It stops when the connection drops or its watch time runs out. The threads write their results into per-row arrays, and the main thread asserts on them only after joining.

The test should pin down that the serving row stays connected for its full 15 s watch. That is probably past the ping limit, which is what the summary claims. It should also check that the paused row is lost, and lost in under 20 s. If either row fails to connect, the test should fail plainly, not misreport the outcome.